Advisor::laid runs hot, and its inner loop over kinds takes a data-dependent branch on every kind even when the two laid cards differ and no pair credit can apply. It should get cheaper without changing any cost it produces, for any combination of cards.

In the non-open case, laid adds kindValue[a] and kindValue[b], sets pairOf to 1 - o.credit[a] when a == b and to 1 otherwise, and for each kind stores rest plus either sum * pairOf (if sum > 0) or sum. When a != b the multiply is by exactly 1, so both sides of the conditional give the same number, and the per-kind test is pure overhead. I will hoist the a == b decision out of the loop. For distinct cards the loop just adds rest, known and kindValue[kind]. For a pair I will compute the discounted product up front and choose it with a ternary, which the compiler can probably turn into a select instead of a branch. I will also add a short comment there.

Multiplying by 1.0 is exact, including for NaN and negative zero, so results stay bit-identical. c[a] and c[b] are still overwritten afterwards by o.column. A test should check that costs match exactly for a pair and for distinct cards, with negative, zero and positive sums.